Closing a downloaded file whose MD5 is kept currently blocks until the background digest has caught up with every written byte. This stalls the end of the transfer on hashing. Closing should return at once. Whoever later asks for the kept digest should wait for the hash to finish. Throwing the file away should still stop the hashing promptly.

Today `stopDigest(true)` calls `digest_->finish()`, which waits until every written byte is hashed, and then stores the result with `rememberWrittenDigest`. After that, `DownloadFile` closes its own `readFd_`. The wait exists because `finish` requires the reader descriptor to stay open until it returns, and `DownloadFile` owns that descriptor. So the cost of the hash lands on the close path. I want to move that cost to the consumer. The written-digest table will store a callable per entry, and `writtenDigest` will call it outside the lock. `stopDigest` will then just register a lambda that holds the shared `FollowingDigest` and calls `finish()` on demand.

For this to work, the reader descriptor has to live as long as the digest. `FollowingDigest` will close it in its destructor and become non-copyable. `readFd_` disappears from `DownloadFile`. `finish` must allow any thread and repeated calls, because every lookup re-invokes it. That needs a look in its implementation. The existing `rememberWrittenDigest(fd, running)` overload can wrap a cloned digest in a lambda.

Tests should pin down three things. Close must not block while hashing lags. A lookup must return the full digest once the hash catches up. An abandoned digest must not be remembered.